When a geocoded place outline is converted to UTM and the conversion fails, for example because of an unknown datum, the user gets one "Error" message per point. An outline can have thousands of points. The failure should be reported once for the whole outline.

LatLongToUTM sets the zone designator, projects the point, and checks that easting and northing are finite. If either is not finite, it calls UI().Message("Error", TMessageKind::Error) and returns false, leaving easting and northing unchanged. The message is tied to every single conversion. So TGeoCoding::osm_ex, which calls it in a loop over GeometryPairs, raises the message once per failing point. It also ignores the return value.

I'll move the conversion into a quiet variant that only returns the bool. LatLongToUTM becomes a thin wrapper that adds the message, so existing single-point callers keep their behaviour. In osm_ex I'll call the quiet variant, set a flag on any failure, keep pushing the point as before, and report once after the loop. I'll declare the quiet variant in the header next to LatLongToUTM, and osm_ex's file needs the UserInterface include. A test should use a datum outside the table with a recording UI. It should check that the polygon still has all four points and that exactly one "Error" message is recorded.